The read-ahead device tests record what the device plays into a raw file under /dev/shm. They then poll that file's size and reread it as floats. That ties the tests to a tmpfs mount at a fixed path and leaves per-process files behind if a run dies before teardown. The device plays by the wall clock, and the tests also need the tap to hold several minutes of stereo float output without writeback delaying the device thread. The tests should record the tap output in memory, with the same size and float-readback checks as today and nothing left on disk.

Today `SetUpTestSuite` in `ReadAheadOnDevice` builds a path like `/dev/shm/vltaudio-reader-tap-<pid>.raw`. It writes an ALSA configuration whose "readerTap" PCM appends to that file. Every measurement in `DeviceKeepsItsDeadlinesWhileAFileIsSlow` goes through that path. `alsacfg::fileSize(tap)` serves as the start offset, as the "another second written" condition, as the quiet point and as the pause point. `alsacfg::readFloats(tap, offset)` reads the samples back. `TearDownTestSuite` then calls `std::remove`. The comment explains why tmpfs was chosen: writeback of a disk file can keep the device thread in its write for a long time, and the kernel does not count that wait as a hold-up. The tmpfs path only moved the problem. It still depends on /dev/shm existing and being writable, and a crashed run leaves the file behind.

The other device suites (the stall tap in the device-health tests and the deep PCM in the rewind fixture) are moving to `alsacfg::MemTap`. This is an in-memory tap whose file descriptor is handed to the PCM through a new `tapFd` field on `alsacfg::Pcm`, with an empty path. This suite should do the same, so that every tap in the tests behaves alike and none reaches a filesystem. I could keep the string path and point it at a memfd through /proc/self/fd. That would hide what is happening, though, and keep the stale remove call. Using the object directly is clearer.

Capacity is the edge case that matters. MemTap takes a size limit, and the other suites use 64 MB. This suite plays by the wall clock, not in simulated time. Its voices are 30 seconds long, and the waits can run for a while on a slow machine. Stereo-or-wider float at 48 kHz fills a 64 MB tap in a few minutes at most, so I give it 256 MB. The comment should say this and explain why: 256 MB holds minutes of output. If the tap filled up, `size()` would stall and the "written another second" wait would time out misleadingly.

The static member changes from a `std::string` to a raw `alsacfg::MemTap *`. It is created with `new` in `SetUpTestSuite` and deleted and nulled in `TearDownTestSuite`. The `tone` and `late` strings stay as they are. A `unique_ptr` would also work, as the other files use. A plain pointer with explicit teardown keeps the static definition simple and the lifetime obvious for a suite fixture. The calls map one to one: `fileSize(tap)` becomes `tap->size()` and `readFloats(tap, off)` becomes `tap->floats(off)`. The frame-alignment arithmetic (`tapFrom - tapFrom % frameBytes`, `quickAt` rounded down to a frame) stays the same, because `size()` is still a byte count.

Nothing about the assertions changes. The test still checks that both voices sound, that at least a second is written while the slow file is held, and that the written seconds stay below the elapsed seconds plus 0.15 s. It also checks that the late voice sounds again for a quarter second and that the pause takes effect within a tenth of a second of tap growth. What it should pin down afterwards is that the in-memory tap gives the same readings as the file did. The device thread must not be delayed by the tap, or the written-versus-elapsed bound and the underrun counts would start failing for the wrong reason.

I should also check that `alsacfg::write` still accepts a PCM with an empty path and a set `tapFd`, as the other suites rely on. If nothing else uses `fileSize`/`readFloats` on taps, they may become unused, but other tests, such as the mic fixture via `writeFloats`, probably still use the file helpers, so I leave them alone.